The form window has several problems. When a message box or file chooser from another program is open, the form is not redrawn. When that dialog closes, the form does not get keyboard focus back. On high-DPI screens the form is laid out at the wrong size, because the window system's content scale is ignored. When the window cannot be created, callers only receive a zero with no explanation. A closed window should report a proper closed status instead of a bare magic number. All of this matters for users on modern displays and for anyone diagnosing a startup failure.

At present, frm_start_graphics initialises the context, loads fonts, computes metrics and creates the window. It never asks the window system for its content scale, and frm_new_form_gr does the same. Both therefore compute sizes in unscaled pixels, and a scale of 2 leaves everything too small. I will call frm_apply_scale with cpwGetContentScale right after the context exists and before load_fonts and frm_metrics in the first case, and before frm_metrics in the second. That way metrics and form_setup see the scaled values. When the system does not report a scale, cpwGetContentScale returns 1, which should leave layout unchanged.

Dialogs are the second gap. While a host dialog is modal, our main loop is not running, so nothing repaints. After the dialog closes, focus stays wherever the system put it. The cpw layer now offers cpwModalPump, which moves, resizes and redraws windows, drops pointer and key input, and defers close requests. I will register a waiter with set_dialog_waiter that pumps FormView.cpw. The second callback refocuses our window with cpwFocusWindow when windowInfo.id is nonzero, then posts a redraw. I register this only once a window id is nonzero, so a failed start installs nothing. I prefer this to polling from the dialog code, because the dialogs module stays free of form knowledge.

For failures, I will add frm_window_failure, which returns cpwGetHostError when a context exists and an empty string otherwise. A caller can then show the system's reason. In frm_window, I will replace the literal -999 with the named exit_closed; it needs checking that the constant's value keeps what callers compare against. For tests, I want a scale of 1 to leave layout identical. I want the close path to yield exit_closed. I want a null context to give an empty failure string, and the refocus to be skipped when the id is zero.